Design searches spend much of their time in the core-loss rule. Every time a ring's core loss is evaluated for another turn count, the loss coefficient is recomputed from the supply's pulse count and base frequency, even though those inputs never change during a search. Searches should get faster, with loss figures exactly as they are today and errors raised exactly as before.

Today HeatRuleCoreLoss builds the flux swing from the duty, turns and core section. It then calls LossCoefficient(FrequencyLossFactor(s.pulses, Ext(s.base_freq_Hz))) on every call. The coefficient depends only on pulses and base_freq_Hz, not on the core or the turns. The search calls this rule turns after turns for the same supply, so the same power is recomputed over and over, and that power is most of the rule's cost. I will keep a one-entry memo, local to this file, keyed on pulses and the raw Real base frequency. I am not widening the rule's signature or asking callers to precompute the value, because that would spread the change to every caller.

The memo is thread_local so concurrent searches neither race nor need a lock. I compare the frequency with !(a == b) so that a NaN key never matches and is always recomputed rather than served stale. I keep the Real rather than the Ext, so the key is the exact input. If LossCoefficient or FrequencyLossFactor throws, I set nothing before the call, so a failure is not cached and the next call throws again. A test should pin down three things: alternating two supplies gives the same losses as fresh computation, an input that throws keeps throwing on repeat calls, and separate threads each get correct values.